Attaching the machine's real serial, USB and network links to a Command currently lives in the UI's transport helper, next to serial-port listing. Other code that needs real links is stuck depending on the UI. Wiring real links to a Command should be available from the link layer, so the window, the app entry point and the tests can share it without that coupling.

Today the OrvaneDlg constructor takes an attach function and a port-lister. Every caller, including the app's run(), the main-window test, the strips test and the shared window fixture, passes SystemTransports::attach and SystemTransports::listSerialPorts from ui/main. I'm moving the attach step into a link-level namespace, SystemLinks. It builds a SerialPort, a UsbPort and a NetPort, each from its own linkContext. They go onto the Command through attachTransport. The UsbPort shares a function-static HidapiBackend, so the backend outlives every USB port that uses it.

The header only forward-declares Command and ParameterImage, which keeps it light. Port listing stays in SystemTransports for now because its role is different. Each caller gains an include of link/SystemLinks.h and swaps the attach argument. In the main-window test the timings overload keeps its serialIdProbe setting. Each of these tests should still show the window and connect exactly as before. The old SystemTransports::attach probably needs a look so it can be dropped or delegate to the new function.